GetWidePlanSpan recomputes the plan-view bounding box, the finiteness check and the list of distinct plan corners from a face's four corners on every call. It runs inside the route search, so this work is wasted. The per-face plan data should be computed once, when the faces are built, and give the same spans as before.

Right now GetWidePlanSpan takes the four corners c[4] and, on every call, loops over them to find minX, maxX, minY and maxY and to check that each x and y is finite. It then loops a second time and skips any corner that sits directly above or below the one before it, which happens with a vertical face. None of this depends on the apex or the reference direction, so it belongs with the face. I'll add a plan record to CObstacleFaces::CGeometry holding the box, up to four distinct plan points with a count, and a finite flag. The CObstacleFaces constructor fills it right after it pushes the geometry. Caching the raw c[] only in plan form would still leave the loops in the hot path, so I cache the derived values.

The apex still needs its own finiteness check inside the span function. The distinct-point rule has to stay exactly as it is: keep k == 0, and keep any later corner that differs in x or y from the one just before it. That means a repeat of corner 0 at k == 3 is still kept, the same as today. The header now needs CVertex2D. Every caller of GetWidePlanSpan has to pass g.plan, which probably means looking up the geometry. A test should confirm that spans for tilted faces, vertical faces and faces with non-finite corners come out the same as with the old version.